The GUI input tests for the demo frame's accelerators, and the similar tests nearby, wait fixed stretches of time. They pump events for a set number of milliseconds and hope the pointer has moved, the keys have landed and the idle update pass has run. On a slow or loaded display these waits are too short and the tests fail at random. On a fast one they waste time. The tests should wait for the state they need, with a generous upper bound, so they pass reliably and finish quickly.

Right now AcceleratorsWorkWithoutOpeningAMenu calls PumpEventsUntil with a predicate that is always false, so each call is really a sleep. It sleeps 300 ms after moving the pointer and setting focus, and 200 ms after the Open accelerator arrives to catch stray commands. Before checking that Record is enabled it sleeps twice OrgFrame::UpdatePassMs. None of this checks that the expected thing has happened. If the X server is slow to move the pointer, the keyboard goes elsewhere, because without a window manager it follows the pointer. If the update pass is late, the ASSERT on IsEnabled fails.

I will replace each sleep with a wait on the real condition. After the MouseMove, I pump until the pointer sits at the target point, with a 3000 ms bound. I use the PumpUntilPointerAt helper that the other GUI tests now share. After the first delivery, PumpUntilSettled drains pending events, so a second stray command would still show up before the EXPECT_EQ on delivered. For Record, I look up the menu item once and pump until IsEnabled becomes true, with a 5000 ms bound, folding the wait into the ASSERT. The bound has to stay well above UpdatePassMs so that a slow idle pass still counts as a pass.

The existing skip when no simulated key arrives within 3000 ms stays as it is. What the test must still pin down is unchanged: '-' and Ctrl+R before a load deliver nothing, Ctrl+O delivers exactly Open, and Record runs once it is enabled. The sibling fixtures drop their Wait helpers in the same way.